The emulator types text for us, but it gives no way to measure how responsive the input method is. We want a command-line option, `--bench`, that measures while typing. It should time a letter tap from pen up until the candidates are painted, and time Showing until the panel is painted. It should also report process memory, so that slowdowns and bloat can be spotted.

The command-line parser knows `--zoom`, `--demo`, `--select-im`, `--type` and the rest. It fills a CommandLine struct and rejects `--type` or `--demo` when combined with `--script`. I am adding a `--bench` argument that sets `line.bench`, and I am documenting it in the usage text. Bench types the demo paragraphs unless `--type` is given. That makes it a typing mode, so it must also be refused alongside `--script`. I am extending that mutual-exclusion check to include `line.bench`. The error text stays "--type and --script exclude each other". That text is a little imprecise for bench, but it is acceptable.

The measuring itself belongs elsewhere: the run function, the Typist's pen-up step, and a new benchmark header that provides the samples. The parser only needs the flag and the exclusion. Tests should check that `--bench` alone parses with `bench` set, that `--bench --script FILE` fails with that error, and that `--bench --type TEXT` is accepted.